The network-side code (the evaluation context and the salience-ordered agenda) includes the whole inference engine header and calls engine methods directly. It needs the placeholder fact, fact addresses, fuzzy slot evaluation, a fuzzy term parser and salience search. This ties the network layer to the full engine class, drags in heavy includes and makes the pieces hard to build or test on their own. I want the context and agenda to depend only on the narrow set of services they actually use, with behaviour unchanged for the running engine.

Today TIEContext and TIEAgenda hold a TInferenceEngine* and call into it. The context compares token facts against Engine_->GetPlaceholderFact() and returns a fact address through FactAddress. It sets Engine_ itself as the parser of a singleton fuzzy set and resolves fuzzy slots through Engine_->FuzzySlotValue. The agenda's FindInsertion asks Engine_->SearchSalience. Both implementation files include the engine header only to reach these few calls. The facts side already solved the same problem with IFactsHost and a free FactsHostOf(TInferenceEngine*) conversion, so I follow that pattern instead of inventing another.

I introduce a small interface, INetworkHost, in the network directory. It declares GetPlaceholderFact, FactAddress, FuzzySlotValue, SearchSalience and GetFuzzyTermParser. TInferenceEngine inherits it next to IFactsHost. The existing methods keep their signatures and gain override. The one new method, GetFuzzyTermParser, returns this as a vaguecore::IFuzzyParser*. The old code passed Engine_ straight to SetParser and relied on the implicit base conversion, and an interface that doesn't inherit IFuzzyParser can't do that. NetworkHostOf goes into the engine's .cpp beside FactsHostOf. The conversion from engine to interface happens there, where the full class is known, so the context and agenda sources only need the forward declaration and NetworkHost.h.

I could store only the host and drop Engine_, but GetEngine() is public on both classes and callers probably still use it. So both pointers stay. Host_ is computed once in the constructors rather than on every call. That moves TIEAgenda's inline constructor out of line, because it now needs NetworkHostOf. For TIEContext::Push I add a private constructor that copies the parent's Host_, so child contexts don't convert again. The public GetHost() accessor lets other network code reach the interface without the engine.

Edge cases concern null engines. TIEAgenda defaults to nullptr, and contexts may be built without an engine. NetworkHostOf of nullptr must yield nullptr. The implicit upcast of a null pointer stays null, so every existing "if (Engine_)" guard carries over as "if (Host_)" with the same meaning. The multiple-inheritance pointer adjustment also matters: the fuzzy parser handed to TIEFuzzySet must be the IFuzzyParser subobject, which returning this from inside the engine gives correctly. Other users of GetEngine() in network files still need a look, though this change doesn't require moving them.

Tests should pin down several behaviours. Placeholder facts in a negated join still read as no fact in GetTokenFact. A pattern binding still yields the epoch-bearing fact address when an engine is present, and the plain dtFactId value when it isn't. Singleton sets without their own parser still parse terms through the engine. Fuzzy slots still resolve through FuzzySlotValue. Activations still insert by salience under the current strategy, and an agenda built with no engine appends at -1. Pushed contexts must carry the same host as their parent.